Listing history records looks at the keyboard for Escape once per record, which slows long listings. Check for Escape much less often, at the first record and then every few dozen. Holding Escape should still stop the listing with a beep and keep the lines built so far.

Today the record loop asks whether Escape is down once per record. The held-Escape test in this file counts on that: it lets 40 looks pass so the 30-entry list finishes, and Esc only takes effect while the print range is being filled. I want the loop to look at the first record and then every 64. Looking at the first record matters because an Esc already held at the start still stops at once. Looking every 64 cuts the per-record cost, and Esc still stops a long listing soon enough.

With so few looks per listing, 40 is far too high a threshold. Esc would probably never fire in this test, so I lower it to 11. The test has to pin down the same things as before. The list completes with 30 entries, and COMBO4 stops at lineNumbers(10), so the print range stops where Esc caught it, with a beep. The multiple-print Esc test also needs rework, because a short list now sees only one look.